Each resize pass gets slower as the number of controls grows. Looking up a form or a control in the layout engine scans every record in the order it was added and caches nothing, so a pass over a form with many controls costs quadratic time. Lookups should cost about the same per control however many records exist. Nothing else may change. The first record for a key must still win, so same-named forms still share records. A control whose Index cannot be read must still match the first record of its name. A failing Name or Index read must surface exactly when it does today.

Today `FindForm` returns -1 straight away when `formRecords_` is empty. Otherwise it reads `form.Name()` once and walks the vector for the first equal name. `FindControl` walks `controlRecords_` and skips records whose `FormName` differs. For each remaining record it calls `control.Name()` again. When the name matches, it compares `control.Index()` to the record's Index inside `test`. Since a failing test counts as yes, a control without an Index matches the first record carrying its name. Every lookup is linear, and `ResizeForm` probably looks up every control, so a pass is quadratic.

I'll keep hash indexes beside the two vectors, and the vectors stay as they are. For forms, a map from name to the first record index is filled with `try_emplace` right after the form record is appended, so the first form of a name keeps winning. For controls, a nested map goes from form name to control name to a small struct. The struct holds `any`, the first position for that name, and `byIndex`, the first position for each Index. `AddControl` appends and then indexes the stored record. I could have only sorted or binary-searched the vectors, but then the lookup order would no longer follow the order of addition. The nested map gives constant-time answers directly.

The part that needs care is when the control is asked anything, because reading Name or Index can fail, and lookups outside the stepped operations let that failure through. The old scan called `Name()` only if some record belonged to the form, and `Index()` only if some record in that form had the name. With the map, I look up the form first and return -1 before touching `Name()`. I read `Index()` only after the name is found. If reading Index fails, `step` returns false and I return `any`, which is what the old scan did through `test`. An Index that reads fine but was never recorded gives -1, as before. `FindForm` already asks for the name only when the registry is non-empty, and I'll say so in a comment. One difference is harmless: the old loop could call `Name()` many times, and now it is called once, so a failure surfaces on the first call either way.

The header comment describing lookups as uncached linear scans must be rewritten. The header also needs `<unordered_map>`, the new members and the `indexControl` helper. I should check for any other code that appends to or clears the record vectors, since it would have to keep the indexes in step.

A test should record two forms with overlapping control names and array elements, interleaved. It should then check that a namesake in another form resolves to its own form's record, and that array elements resolve by Index. It should also cover an Index that was never recorded, a control without an Index, an unknown name and an unknown form. Finally, a control whose Name read fails should give -1 for a form with no records and throw for a form that has records.